On Windows, a console program attached to a console that has no window of its own (for example one running under a pseudo-console) starts its workers as if it had no console at all. Those workers then do not share its console, so a Ctrl+C typed there does not reach them. Only a process with truly no console, such as a window, should start workers without one, so that no console window pops up. Callers such as the windows, which look for rs485ctl in their own folder, also want to pass the program name as a std::string.

Right now PlatformChildStart sets CREATE_NO_WINDOW whenever GetConsoleWindow() returns null. That call also returns null for a process that is attached to a console without a visible window, so such a process starts its worker away from its console and loses the shared Ctrl+C. I'll keep the GetConsoleWindow() test and also require GetConsoleCP() to return 0, which it does when the process has no console attached. That way only a process with no console at all, such as a window, suppresses the worker's console, and everyone else shares theirs. The comment here and in the header should say that a process without a console starts its worker without one, so that no console window opens.

PlatformProgramBeside currently takes a const char* and returns empty when the self path has no separator. I'm switching it to a const std::string& on both platforms and returning empty only when PlatformSelfPath() is empty. When a non-empty path has no separator, npos + 1 wraps to 0, so the result is just the name, plus ".exe" on Windows. The callers of this function still need a look to make sure they pass strings. A test should pin down the empty-self case, a path with no separator, and a path that uses either kind of slash.